Track folders can be edited or downloaded by players, yet the terrain loader trusts whatever the files claim. A PNG can declare a 2 GB text chunk or a 16384 × 4096 image in a few dozen bytes. A gzipped terrain.hf or tileinfo can inflate to a gigabyte. A decal or tile picture can name /dev/zero or a path that climbs out of the data folders. Height-field numbers can overflow a float. The result is huge allocations, endless reads or garbage heights. Each of these should fail the load with a "Refused '…'" or "Bad height field parameters" message that names the file.

Today the terrain loader parses terrain.hf for an exponent, a spacing and a height range, then fills the heights from terrain.png. It already turns away an absurd or negative exponent and a zero spacing with "Bad height field parameters" followed by "Error reading heights". It does not check whether the range or the spacing makes sense in single precision, though. A range of -3e38 to 3e38 overflows once the span is computed. Heights of 1e30, a spacing of 1e-30, or a spacing so large that the whole world passes 2^24 ft all leave floats that can no longer hold distinct positions. I want all four to fail the same way the existing bad parameters do, so the new table rows expect exactly those two messages.

A related detail is the top of the range. When the scale from pixel value to height is computed from hmin and hmax, an all-white picture can land a hair above hmax through rounding. With a range of -5.0 to -0.6 the result should be -0.6f exactly, so the scaled height needs clamping to hmax. The existing all-white test is the natural place to pin that down.

The larger problem is the files themselves. The PNG decoder hands the file straight to libpng, so a chunk length or an IHDR size is believed until memory runs out. I could rely on libpng's own allocation limits, but those fire only partway through decoding and give no useful message. Instead I walk the chunk list before libpng sees anything. Any non-IDAT chunk over the chunk limit is refused, and so is an image whose filtered rows could not come from the IDAT bytes at deflate's best ratio. This gives the messages "PNG chunk of 2147483647 bytes" and "PNG data too short for 16384 x 4096 pixels". Checking the on-disk file size would not help with gzip, because the bomb is small on disk. So the cap belongs in the decoding stream, where the number of bytes handed out is counted. Letting through one byte past the cap tells "exactly at the cap" apart from "beyond it". Per-file caps then read as "larger than 64 MiB" for terrain.hf and "larger than 4 MiB" for tileinfo. Picture paths from decals and tileinfo also have to be checked as ordinary data files inside the data tree, which catches /dev/zero and "@../../x.png".

The edge cases are in how messages chain. A refused terrain.hf leaves the parser with nothing, so "Bad height field parameters" and "Error reading heights" still follow the refusal line. A refused tileinfo produces only its own refusal, yet the load must still return 0. Every failed load must leave t.heights empty, not half filled.

The other pieces move with this. The PNG decoder clears and records the refusal. The file stream carries the output cap on its source and remembers a known size. The configuration reader gets a 1 MiB cap and keeps the lines read before the cut. The krsim track test feeds the same hostile files through a copied rabbithill track. All of these tests share one support header of hostile-file builders.

The new test runs one table. For each case it resets terrain.hf to a range fed from the picture, drops the good file the hostile one replaces, clears messages, and expects a load of 0, the exact message list and no heights. It then puts things back. The gzip of a gigabyte of blanks is built once and reused. A final load after rewriting tileinfo must return 1, which shows the track still loads after the cases.